Loading a command list file costs time and memory in proportion to everything in the file, not just the commands. A file whose values carry large unknown fields or long arrays the decoder never reads gets fully built in memory: first the whole top-level value, then each command. A hostile or careless file can therefore exhaust memory. Loading should hold only what the command decoder actually reads, one command at a time. It should give the same results and the same syntax error messages, with the same line and column, as it does today.

Today `CommandListFile::parse` finds the extent of each top-level value and hands the slice to `parseValue`. That function calls `Json::parse` on the whole slice. If the result is an array, it walks the built elements and calls `CommandJson::readCommand` on each. If it is an object, it reads it as one command. Anything else is reported through `JsonReader::describe`. The problem is that the entire value, including every key and array the decoder ignores, is materialised before any command is read. Then the whole array stays alive while its elements are decoded.

I want to split the job in two. First comes a syntax check that builds nothing. A SAX handler derived from `nlohmann::json_sax<JsonValue>` accepts every event and records only the first `parse_error`: its position, its message, and whether its id falls in the parse-error range of 101 to 199. Errors in that range keep today's wording, "not valid JSON at" plus line and column, with the offset computed the same way from the reported byte. Other errors, such as a number too large for any number type, keep the "not valid JSON in the value at" wording anchored at the value's start. Anything thrown from `sax_parse` itself falls back to that same message. This keeps the error messages as they are now without holding a DOM.

Once the syntax is known to be valid, I can build each command separately. For a top-level array I scan the text myself, tracking string state, backslash escapes and bracket depth. I cut an element at each comma at depth 1 and at the closing bracket that returns to depth 0. I skip leading whitespace, and an empty slice such as the inside of `[]` is dropped. Each element is then parsed with a parser callback that throws away what the decoder never reads. It keeps only command keys at depth 1 and the known nested keys at depth 2 when the parent is an object, and it drops all values inside arrays. The callback also refuses anything nested past `maxNesting`; probably nesting is already bounded earlier in parsing, which I should confirm. I considered iterating a parsed array with a callback alone, but the outer array would still accumulate every kept element. Scanning the text instead means nothing survives between elements.

This needs `CommandJson` to publish which keys it reads, so I'm adding `isCommandKey` and `isNestedKey` next to the decoders. Their lists must match what `readCommand`, `readShortcut` and the fixed-size reader actually consume, or fields will silently vanish. Those lists are `id` through `fixedSize` at the command level, `keyCode`/`modifiers` under `shortcut`, and `width`/`height` under `fixedSize`. The decoder signatures also move from `Json` to `JsonValue`, so the callers of `decodeShortcut` and `decodeCommand` need a look.

A top-level value that is neither an object nor an array still has to be described in the error. For that case I parse it again only to pass it to `JsonReader::describe`. That path deserves care about where the parsed text stops.

Tests should pin down several things. One is that a single object and an array of objects decode to the same commands as before, with indices `[0]`, `[1]` and so on continuing across several top-level values. Another is that strings containing commas, brackets and escaped quotes do not split elements. Unknown keys and large nested arrays must be ignored without changing the result. Syntax errors must report the same line and column as before, and an overlarge number must give the positionless message. `[]` must yield no commands, and a scalar at top level must produce the "expected a command object or an array of them" error, including when other values follow it.